The full-disk test that closes the declaration while a beneficiary's amount is being typed is the only one whose steps capture a local variable. Its CPF, name and January-income steps should stop depending on a local. They should follow the same shape as the other step lists so the test keeps building and running with the shared step helper, and its behaviour must not change.

Right now OnAFullDiskClosingDuringABeneficiarysAmountLeavesToo binds a local reference b to Beneficiarios[0]. Three of its step actions capture it with [&b]: the one typing the CPF, the one typing the name, and the January row through DigitaLinha. The focus checks and the first action in the list capture nothing. A capturing lambda cannot become a plain function pointer, and it ties the step list to the test's stack frame. So if FechaComODiscoCheio stores its steps as plain callbacks, or keeps them longer than the call, these three lambdas are the odd ones out. That is probably why they need reworking; I still need to check how the helper declares its step type to be sure.

Beneficiarios looks like a file-level table, so the lambdas can read Beneficiarios[0] directly and capture nothing. That seems simpler than copying the entry into each lambda or adding a per-step context parameter just for this one test, and it drops the local reference entirely. The typed values stay the same: the CPF and name go through QString::fromLatin1, the Tab and Return keys are unchanged, and the January value is Meses[0][0]. The test should therefore still drive the same focus sequence (DeCpfCnpjBenef, DeNomeBenef, DgrRendimentos). It should still check that closing on a full disk reports the unsaved item and exits.